Two things need fixing in the version-set code and its tests. First, the public interface of the version set and version classes still offers raw building operations: allocating objects, naming them, marking the production version, appending to the list and reading the version list directly. Only tests and benchmarks should use these, and ordinary callers should not be able to bypass the checked entry points.

Second, whole-group restore and path restore have no tests that pin down their promised behaviour:
- The live group comes back exactly as the version kept it, including hard links, modes and times.
- The previous live state is kept as a safety version.
- A path restore never overwrites anything that already exists.

Today the tests build and inspect version sets through public members. They call `vs::allocate()`, `ktsm_filegroup_version::allocate()`, `set_name`, `set_production_version`, `add_filegroup_version` and `versions()`. That is why these members stay public. The benchmark and the sweep and lookup tests build sets the same way. If these members move out of the public surface, every such call site needs another route. The route I want is one narrow access class in an internal namespace, used as `ktsm_internal::access`. It exposes `allocate_set`, `allocate_version`, `set_name`, `set_production_version`, `set_state`, `set_fg_versionset`, `add_version` and `versions`. This keeps the friendship in one place.

I could make each test fixture a friend of the classes instead. That would spread friend declarations across production headers and tie those headers to test names. Keeping the members public with a comment does not stop misuse. A single internal access class that tests, sweeps and benchmarks all include is the smaller commitment. In this test file the conversion is mechanical. `names_of` iterates `access::versions(*set)`. Checks on the front and back of the list read it through the accessor. The unregistered-set case builds its set through the accessor's allocation, naming and appending calls. The pool-exhaustion loop allocates through `access::allocate_version()`. While I am in the file I will re-wrap the two over-long fault-case initialisers so they fit the line limit. Their strings stay the same.

The larger gap is restore, which the suite does not cover at all. A whole restore has to reproduce the snapshot faithfully, and that is where a naive copy fails. A name pair that was one file when the version was taken must come back as one inode, not two copies. Modes and timestamps must be the ones the version recorded, not whatever the copy leaves behind. Files created after the snapshot must vanish from the live group. The live state just before the restore must survive as a new version with a proper active state, so the operation can be undone.

The test sets this up before taking v1. It hard-links `dir/b.txt` to `dir/b2.txt`, sets `a.txt` to 0640 and sets its times with `lutimens` to a fixed second. After v1 it rewrites `a.txt`, unlinks `b2.txt` and adds `new.txt`. After `restore_version("v1", "pre-restore", safety)` I check the following:
- The entries of `/g` are exactly `.snaps`, `a.txt` and `dir`.
- `a.txt` reads "alpha", with mode 0640 and the recorded mtime.
- `b.txt` and `b2.txt` share an inode.
- The safety version holds "changed" and "n" and has state bytes "2".
- The version list is `//g`, `v1`, `pre-restore` in that order.
- v1 itself still reads "alpha".

The test runs on both the local and the gluster-distributed backends, because link and time handling is where backends tend to diverge.

Path restore needs the complementary guarantee. It writes elsewhere and refuses to replace. A first `restore_paths("v1", {"dir/b.txt"}, "/out")` returns 0 and produces "beta". After I overwrite that file with "mine", a second call returns 1 and leaves "mine" in place.

The sweep support likely needs the same split. Its `expect_copy` check compares the mode of `a.txt` against the live group and expects an empty deleted-files list. That does not fit a restored tree compared against a version. So I will factor out an entries-only check and keep `expect_copy` as that check plus the copy-specific assertions. I will also check that the other call sites build cleanly against the accessor.